The benchmark still carries a hook that, when ZR_PERF_CONTROL names control and ack FIFOs, tells an external perf recording to start and stop around the timed parts. Nothing needs it anymore. It should go, so the benchmark measures only without writing to or reading from outside FIFOs.

Right now the Profiler class keeps one static instance. On first use it reads ZR_PERF_CONTROL, splits it on commas, opens the first path write-only as the control FIFO and the second, if given, read-only for acks. Each enable(true/false) call writes "enable\n" or "disable\n" and then, if an ack FIFO is open, blocks reading an ack. Failures are silently ignored. With the variable unset it does nothing. So it is a side path into the benchmark that holds open descriptors and can block on a FIFO read. Its only job is to drive perf recording. I am dropping the whole class instead of keeping it behind a compile-time switch, because a dormant env-driven path in a timing tool is one more thing to keep correct.

Beyond the class itself, every Profiler::enable call around the timed sections has to go, or the file won't build. The headers that only served ::open, ::write and ::read may now be unused and need a look. The Measures collection and openOnce stay as they are. There is no behaviour to test. A clean build and a normal benchmark run with the variable unset should give the same numbers as before.